The messages the operator sees when a print fails or waits speak the print server's language. They give raw addresses like "host:port" or a socket path, and keywords such as job-hold-until-specified. When a Windows share behind the server refuses the user name and password, the message blames the print server instead of the printer. The messages should name the server as a person at the desk knows it, such as the print service on this computer. They should name the printer that actually asked, and keep server words or keywords only where an administrator needs them.

Today the header declares HeldNotice with a printer and a single reasons string. The watcher builds that string by joining the job's state reasons, or substituting the keyword job-hold-until-specified when there are none. UnreachableNotice takes one words string, which the watcher fills with the queue's message or else its joined reasons. So keywords reach the operator as text, with nothing to translate them. Credential failures at a Windows share go through Failed with the job's server, so the operator is told the print server refused them. The credentials dialog and the test expectations also name the server by its raw address.

I want one place that turns a libcups server address into words, and it will be public so the credentials dialog can share it. A local socket, or localhost on the standard port, becomes "the print service on this computer". Anything else is "the print server NAME", with the port kept only when it isn't the standard one. HeldNotice and UnreachableNotice will take the reasons as a QStringList rather than a pre-joined string. They can then choose their own wording per keyword and decide when to quote a keyword for an administrator. HeldNotice also gains the server so it can say where the job is held. Printer-side credential failures get their own entry that names the printer. Failed cannot simply be reused, because its subject is the server.

Callers have to change as well. The watcher's Notice switch passes the lists, and AnswerHeld uses FailedAtPrinter. The dialog capitalises what ServerWords returns. Tests should pin several things. ServerWords for a socket path, for localhost on and off the standard port, and for a remote host. A held notice with an empty reasons list. An unreachable notice that falls back to the reasons when the words are empty. The new wording for the printer's password refused or cancelled.